The catalog test builder has duplicated logic. Two routines, `keyword` and `keywordRow`, each lower-case a keyword name with the same inline ASCII loop. `historyStep` has its own full insert into the develop-history table, which repeats the work `historyBlob` already does except for compressing the text first. If the history insert or the lower-casing rule changes, someone has to remember to update every copy. I want each behaviour defined in one place, so that the fixtures the tests build cannot drift apart. The rows written must stay exactly as they are today.

Right now `CatalogBuilder::historyStep` gets an id from `nextID()` and prepares an insert into Adobe_libraryImageDevelopHistoryStep with valueType 'compressed'. It binds the image, name, dateCreated and `compressHistoryText(text)` as a blob, then returns the id. `historyBlob` takes the same image, name and dateCreated plus a blob. It is the natural single writer, so `historyStep` can compress the text and hand off to it. Before I rely on that, I need to read `historyBlob`'s body. I need to confirm that it also calls `nextID()` exactly once, writes valueType 'compressed', and binds the blob the same way. If it differs, say by storing some other valueType, delegating would quietly change the fixtures, and I would have to reconcile that first.

The keyword paths both copy `name` and walk it, shifting 'A' through 'Z' down to lower case and leaving every other byte alone, including any UTF-8 multibyte sequence. I'll pull that loop into a file-local `lowerAscii` helper in an anonymous namespace inside `orvane::testing`, and have both callers take a const result from it. I'm keeping it ASCII-only on purpose and not switching to `std::tolower` or a Unicode-aware fold. `std::tolower` depends on the locale and takes an int, which is fiddly with negative chars. A Unicode fold would change the `lc_name` values the fixtures produce, and some tests may depend on those exact values. The helper takes its string by value, so the caller's `name` is not touched.

Nothing outside this file should need to change, since the helper has internal linkage and the public signatures stay the same. The existing tests that use `historyStep`, `keyword` and `keywordRow` should still pass unchanged. A useful addition would be a test that a name with mixed case and non-ASCII bytes produces an `lc_name` where only the ASCII letters are lowered. Another would check that a step written by `historyStep` decompresses back to the original text.